The sale-status tables (series and models) each repeat the same fill logic. That logic decides between a full rebuild and a partial update of only the edited rows plus a changed row filter. The copies should be merged so every table refreshes the same way and a fix lands in one place.

Today fillSeries, and probably the models fill too, each build a TableFill and decide on their own whether the fill is "whole". It is whole when the Shown state was never filled, or when the row or column count no longer matches the records and headers. Each fill then calls prepareTable when the fill is whole, blocks the model's signals, and sets either every row or only the edited ones, showing the rows of the current key and hiding those of the previous one. Keeping that in sync across tables is error-prone. I will pull it into one private refill that takes the table, its Shown state, headers, stretch column, records, the key field name, the current key, and a per-row setter. I pass the setter as a std::function so each table keeps its own cell layout in a lambda, and I add the functional include to the header for it.

Only some tables need to react when the key changes, for example by updating related state. So I add an optional keyMoved callback that receives the previous key. It is skipped when empty and only runs on the partial path. The partial path must still call table->reset() under the blocker, clear shown.edited, record shown.key, and scroll to the top. A test should check three things. The first fill and a change in record count rebuild every row. A later fill with the same shape touches only edited rows and switches visibility between the old and new key's rows. keyMoved runs only when the key actually differs.